When the picture is rendered at a size different from the window, most visibly a full-screen window with the default "Screen Resolution" set smaller than the screen, the final image lands in a corner instead of filling the window. The presented picture should always cover the whole window, scaled as needed, whatever size it was rendered at.

In RenderCamera the present step sets _PresentRescale on the shared surface buffer by comparing finalInput's size with w and h. Those are the sizes the camera was working at, probably the render size rather than the window's. The viewport also appears to stay at whatever the earlier passes used. So when the render size is below the window's, the blit draws only into a region of that smaller size. The comparison never sees the real window, and the picture ends up in a corner.

I'll take the window size from Shutter::Width and Shutter::Height and set the viewport to the full window with SaneGL::Viewport before the blit. Because I'm changing the viewport directly, I'll follow it with SaneGL::StateSync. Rescale should be 1 only when finalInput's width or height differs from the window's.

I'll put that flag in its own small UniformBuffer, appended after surface in the list, rather than writing it into surface. Surface is probably used by other passes, and keeping the present flag separate leaves its contents untouched.

The window side needs attention too. Shutter's size has to match the drawable after a full-screen switch, including when no window manager grants full screen, so Window::Fullscreen should update it.

A test should render at 24×24 into a larger window. It should check that Layer1 stays 24 wide and that the centre pixel shows the cube, which proves the picture is scaled up to fill the window.